The scan-history JSON export builds each record's animal fields (name, group, alert, written as null when empty) with its own local code. Other exports that carry animal data should emit these fields identically. I want a single shared definition so the output formats cannot drift apart.

Today jsonObject in historyexport writes the scan cells as a JSON object. It then loops over a small local table of pairs, name, group and alert taken from scan.animal. For each one it appends a comma, the quoted key, and either null for an empty QString or the quoted value, and only then closes the object with a brace. This animal-field logic lives only in this function. Any other export that needs the same fields would have to copy it, and the copies could drift in key order or in how emptiness is handled.

I'll move that logic into a shared helper in registerexport. The helper takes the already-closed object plus scan.animal and splices the fields in before the closing brace. Passing the finished object, rather than appending raw text, keeps the helper usable by callers that already have complete JSON. With the pair table gone, the <utility> include is no longer needed here. The helper must keep the same key order and the same treatment of empty strings as null, so a test should compare jsonObject output for a record with all animal fields empty and one with all filled against the current text.